A script can stall its run inside one long built-in step. Examples are joining or scanning huge strings, or converting a very long text to a number. While the step runs, the timeout and stop requests go unnoticed. Long routines should report their progress and give up promptly when the run is stopped.

Today StandardContext carries only the dialect, the random generator and maxStringLength. A routine running on many characters has no way to tell the machine how much work it is doing, and no way to learn that the run should end. Text conversion goes through QString::toDouble on the trimmed text, so its cost is set entirely by the text's length. I'll add a work callback to the context, taking units of about one instruction and returning false when the run stops. The Machine can then pass a lambda into its own accounting rather than each routine polling a clock. I'll also declare TextToDouble, which reads like toDouble with blanks allowed but first reduces a long text to the same number written short, so its time stays proportional to the length.

The header needs <functional> for std::function. Every place that builds a StandardContext has to supply the new member; the machine's constructor does, and other constructions probably need a look. Edge cases are surrounding blanks, signs, and exponents in the converted text. It also has to round exactly like toDouble after the reduction. A test should confirm that a loop of huge string joins still stops at the timeout within a few seconds.